The shared-directory test that checks an owner keeps their access covers only writers who are not root and so cannot give the new delta file back to its owner. Root can normally give files away, but some file systems refuse even root, for example through idmapped or rootless mounts, NFS root squash, or some containers. Nothing today shows that a save by root in that case still leaves the owner able to read and learn from the delta, and leaves no third user with access. A case for that is wanted, and it should run on an ordinary machine.

The test is AWriterWhoCannotGiveTheFileAwayLeavesItsOwnerTheirAccess. It walks a table of rows: an owner, the delta's owner, group and mode, the directory mode, an optional access-list entry, the writer, and whether the owner gets an entry in the list. For each row it runs chat, learn, and a script with DELTA_COMMIT as the writer through as_user. It then checks that the owner can still read and learn and that no third user gains access. Every writer in the table is a non-root user, so the case of root being refused a chown never runs.

On a normal test machine I cannot make the file system refuse root. I can fake the refusal by running the writer under strace with fault injection. Passing "inject=fchown:error=EPERM" makes fchown fail, as it would on such a mount. With that, the program's fallback path runs for root just as it does for the other writers. I will guard the test with NUV_REQUIRE_STRACE and a reason string, so machines without strace skip it instead of failing. It sits beside NUV_REQUIRE_OTHER_USERS and the check for access lists.

Each row gets a new field, refused, which is a vector of strace -e expressions. The four existing rows get an empty list. The new row is "root, where it may not give the new file to the owner": ANN owns the delta at 0600 in a 0700 directory, there is no list entry for a writer, the writer is ROOT, owner_entry is true, and fchown is refused. I set owner_entry to true because, once root cannot give the file away, the owner's only way back in is an entry in the access list, as with the writer who has a list entry of their own. Giving each row a list of calls, and not just a flag, keeps room for rows that need several calls refused.

To build the command line, I first make the argv through as_user for the chosen command. If refused is not empty, I wrap that argv with traced, using "-o /dev/null" so strace's own output never lands in r.err. That matters because the test expects r.err to be empty. I put the tracer outside as_user so that strace runs as the invoking user and its fault injection reaches the root process. The run_argv call, the not_run skip and the checks that follow stay the same.

A few things still need a look. The traced helper and NUV_REQUIRE_STRACE may not exist yet and may need to be added elsewhere. The program may use chown or fchownat and not fchown, and then the injection would not take effect. In that case the test would pass without exercising the fallback at all, so I need to confirm which call the program uses. The test should pin down that root's save exits 0 with empty stderr, that the owner keeps read and learn access through an access-list entry, and that no third user gains access.